Every open 3D view's tessellation governor, and the animation dialog, serialise on one process-wide lock when they touch detail settings. As a result, one view's governor or animation tick blocks every other view. Each view's settings should be guarded by that view's own lock, so that views no longer contend with one another while the governor thread stays correctly synchronised.

Today CTessellationGovernor takes GovernorLock(), a single process-wide recursive mutex, around every read or write of settings_. That covers SetLimits, TakeSnapshot, Restore, PostAdjustment, the loop in SetSceneTesselation and OnSetSceneTesselation. The animation dialog takes the same global lock in OnTimer and OnSelchangeCbpredefined. The settings belong to one view, so a global lock is broader than it needs to be. It couples unrelated views and hides which settings it actually guards. I'll have the governor take a std::recursive_mutex& in its constructor and store it as lock_. It will lock that mutex instead of calling GovernorLock(), so the governor header no longer needs governor_lock.h.

The lock stays recursive because holders may re-enter. For example, the dialog's tick runs inside the view's ChangeDetailSettings, which probably takes the same lock, and the tick may call back into code that locks again. The lock must outlive the governor, as settings_ already must; the constructor comment should say so. The view needs to own the mutex and pass it in. The dialog then routes its writes through the view rather than locking globally. Whether any other caller of GovernorLock() remains still needs a look.

A test should show two governors on separate views running without blocking each other. It should also show a snapshot and restore on one view staying consistent while the dialog ticks on that same view.